When a navigation device drops off the serial link (unplugged, rebooted, its USB port gone), the tool makes one search for it and gives up. A technician who is restarting or re-cabling a unit then has to restart the session. I want a `-w <seconds>` option: when a device is lost, the tool keeps looking for it, without printing anything, for up to that many seconds. With `-w` and no device found at start-up, it should also wait for one, or for the one asked for with `-s`. Without `-w`, behaviour stays as it is today.

Today `reconnect_device` closes the port if it is open, sets `baud_rate` to 0, and calls `scan_devices(&record, 1)` once. If that finds nothing, it returns `RESULT_FAILED`. `scan_devices` builds a `Progress`, which prints progress characters through `mark` and then, in `blank`, erases them and prints any collected notes at error level. The identify request inside `identify_device` always uses `link_timeout_ms(record)`. So there is no way to try again over a period, and no way to search without the progress line and notes landing on the terminal.

For a wait that repeats the search many times, the output has to be silent, or the screen fills with dots and repeated errors. I am giving `Progress` a `quiet` flag instead of copying the scan loop. `mark` skips printing when the flag is set, and so does the notes loop in `blank`. `printed` then stays 0, so the erase step does nothing. The two-pass loop moves into an internal `scan_with(records, count, progress)`. `scan_devices` keeps its old behaviour through it, and a new `scan_devices_quietly` sets `quiet`. I am also splitting `identify_device` so that `identify_device_within` takes an explicit timeout. A wait loop with a deadline probably needs a shorter identify timeout than the normal link one, to stay responsive. The existing callers keep `link_timeout_ms`.

The wait itself belongs in a separate device_wait module. `reconnect_device` only checks `device_wait_seconds > 0` after closing the port and hands off to `wait_and_reconnect(record)`. The zero case still takes the single scan, so nothing changes without `-w`. Elsewhere, the option parser needs `w:`, parsed with `read_option_number`. `build_records` has to be able to stay quiet, and start-up needs a wait loop that searches for a device passing the `-s` filter. The prompt should also notice a hang-up on the port while waiting for input, so a loss shows before the next command. On the Windows console that watch cannot be done, and a loss shows at the next command instead. A key wait, probably so Esc can abort, is needed on both platforms.

Edge cases: a termination request must still stop the scan passes, which `scan_with` keeps doing. A quiet scan must print nothing at all, not even the blanking line. With `-w 0` the old failure path must be kept. Tests should pin down these points:
- A quiet scan of absent devices produces no output.
- `scan_devices` output is unchanged.
- `reconnect_device` with no wait returns `RESULT_FAILED` after a single failed scan.
- With a wait set, it calls the wait path instead.